When the monitor restarts a crawler, it ends the running crawlers, waits for them to go, then makes a new link monitor and starts a new crawler. All of this runs in ticks on the window thread. Nothing today checks that those ticks never put the window thread to sleep, so a blocking wait could freeze the window and no test would notice. I want a test that fails if any tick of a restart sleeps on the window thread, even when a crawler will not exit and the restart waits as long as it can. A busy machine must not make that test fail.

The TickTest fixture drives the form tick by tick, with the crawler killer, idle source and interface table replaced. Its killer records each name in kills_ and always returns an empty vector, so every restart sees the crawlers gone at once. The slowest path is never exercised: a crawler that will not die and a restart that waits through all its wait ticks. That is the path where a sleep on the window thread would do most harm. So the fixture gains an ended_ vector that the killer returns. Setting it to the test's own process id, from CurrentProcessId, gives a "crawler" that never goes away.

The obvious check is to time the ticks with a clock. I reject that because a loaded machine can stretch a tick and fail the test with no sleep at all. Instead I judge a sleep by the time it asks for. A test-support SleepWatch, probably built on the helpers in platform/Threads.h, records the longest sleep the watched thread requests. I flag only sleeps of kLongSleepMs, 100 ms, or more, so a lock's retry of a few milliseconds does not count as holding the thread.

The restart test calls Start, sets ended_, runs 241 ticks to reach the restart, and begins watching. One more tick should produce exactly one kill and leave RestartInProgress true. Then kCrawlerEndWaitTicks more ticks should bring launches_ to 2, end the restart, and keep the longest sleep under the limit. This covers the tick that kills, the ticks that wait, and the tick that makes the new link monitor and launches the new crawler.

The restart test means nothing unless the watch itself works, so a second test pins it down. A 300 ms RealSleep on another thread must leave LongestMs at 0. On the watched thread, a RealSleep of 150 must read back as exactly 150. A std::this_thread::sleep_for of 250 ms must then read 250, so both kinds of sleep are caught. The watch may sample only while a sleep is under way, so each sleep repeats, with a bound of 100 tries, until it is seen. That keeps the test deterministic without trusting a single sample.